When a COM port can't be opened, the user gets a bare line such as "Invalid port number (COM5)" or "Can't open device COM1". Nothing says whether the entry in the TARNEL_COM_DIR folder is missing, whether it points at a device that no longer exists, or who already holds the port. When an open port's adapter is unplugged, the program should report that loss once, close the port, and allow it to be reopened. The existing first line should stay as it is, with the specific reason on the line after it, so users can fix the setup themselves.

Today the core's OpenPort raises exceptions carrying only the short text: "Invalid port number (COMn)" for a number with no device, and "Can't open device COMn" when another core already holds the port. The tests pin exactly those strings. A port whose other side vanishes is only checked for not spinning or hanging. The core closes quickly and reports an empty queue, but the owner is never told anything. The cause of the vague messages is that the open path discards why it failed. The information exists (a missing folder entry, a link to a nonexistent target, a lock held by this process) but never reaches the message.

I don't want to replace the messages. I keep the system's text as the first line and add the reason on a second line. Existing handlers and the UI that show the first line still make sense that way. For a missing entry the reason names the TARNEL_COM_DIR folder and says it has no entry COMn. For a dangling link it names the entry path and its target and asks whether the adapter is plugged in. COM0 and COM-3 stay single-line, because no folder entry could correspond to them. The busy case gains a full stop and names the slave path, with "already open in this program (process <pid>)", so the test builds it from getpid().

For the vanished device, the core should report one EAfComPortLost through the owner's event log. Its text is "COM1 was lost: the device has gone away (unplugged?). The port has been closed." The core also exposes DeviceGone(), which is true after the loss and false again after ClosePort. The component tests suggest that a write which finds the device gone raises the loss itself, and that the event thread's report of the same loss must then be dropped. Opening a gone port should open the device afresh. These points are worth checking alongside the core.

In this test file I pin the exact two-line texts using port.Dir().Path() and the pty slave path. I also assert that exactly one ceException entry is logged, rethrow it as EAfComPortLost to check what(), and verify DeviceGone before and after ClosePort. The existing close-time bound stays in place.